Compiling an off-delay timer rebuilds its "$<name>_antiglitch" symbol name and looks it up in the symbol table on every compile. It also allocates the anti-glitch bit again even when that bit already has a row. Counters do not get a symbol when they are read from the program text. The name lookup should happen once, when the element is read, and compiling should not allocate the anti-glitch bit a second time.

Today ELEM_TOF has an inline constructor that only forwards to ELEM_TIMER. Each call to its vmCompile2 builds the antiglitch string, calls vmc.Names().Intern on it, and calls AllocateBit unconditionally. ELEM_CTC stores its name through owner->KeepText and keeps no symbol at all. I want the symbol work done at read time, when the element is built from its line. So ELEM_TOF gets a real constructor that interns "$<name>_antiglitch" through owner->Names() and stores the pointer in a new private antiglitch member. ELEM_CTC interns its token as symbol and keeps the name through owner->KeepName.

In vmCompile2 I then use *antiglitch. The bit is allocated only when antiglitch->row is below zero, so a second compile reuses the row it already has. The name string still has to be built for AllocateBit in that branch. This needs the header to declare the constructor out of line and add the member. A test should compile a program with one off-delay timer twice and check that the bits table shows one anti-glitch row. It should also check that a counter's name keeps its spelling.